Two keyboard tests for the palette are brittle. One aborts with an assertion whenever the desktop gives no widget keyboard focus, even though the rest of its checks still apply. The other sends several key presses in a loop and expects the palette text to read "Week" after each, but each press starts from whatever the previous one left. Both tests should check only the behaviour they are about, whatever the window manager does.

In the dialog test, after activating the palette, I expect the focus widget to be the text area, then I fetch the focus widget, assert it is non-null and type "s" into it. That hard assertion stops the test when the focus widget is null, which can happen on a desktop that doesn't hand out focus. The earlier EXPECT_EQ already records a mismatch, so I'll send the click only if there is a focus widget and let the text and pending-text expectations report what happens. I don't want to force focus onto the area myself, because the test is about where the desktop routes keys. I'm also adding the UpdateWindow header, probably because another test in this file needs it; that still needs a look.

In the Alt/Super test, each iteration sets the palette active and sends a modified printable key to the area, then expects the text to be exactly "Week". If one combination wrongly types something, every later iteration inherits that text and fails too, which hides which key was the real culprit. I'll reset the area to "Week" with the cursor at the end before each press. Then each SCOPED_TRACE case stands alone and still pins down that the press types nothing and opens no popup.